Today the host's certificate-store layer works out what a Windows status code means for a failed key operation: cancelled, key missing, timed out, token absent, wrong PIN, PIN blocked. It also wraps the source's errors with that status. That knowledge belongs to the Windows certstore source, so every consumer gets classified errors. The host should pass the source's errors through untouched.

The header declares classificarErroWindows, a switch from 32-bit Windows statuses to certstore::KeyFailure. It also declares erroWindows, a wrapper that unwraps to the original error and implements KeyFailureCarrier, and comCodigo, which finds a PlatformStatus at the innermost cause and wraps the whole error. lojaCertstore calls comCodigo on failures from Signer(), Sign in Assinar, and Sign in AssinarVarios. So the table of statuses lives in host code. Any other user of the Windows source would have to copy it. My plan is to move the classification and the attaching into the certstore Windows source, as classifyWindowsStatus and withWindowsStatus with a winStatusError type, and delete all three declarations here. The implementations and the win_status include go from the .cpp too, along with the three comCodigo calls, which now just return the error.

The classification must not change. A Win32 code and its HRESULT form stay separate, and only ERROR_CANCELLED is listed both ways. The tests need updating. The store test should check that the host returns exactly the error the source gave, and that a winStatusError with the right status is found along the chain. An error with no status should stay unchanged. The classification-table test should call the certstore function instead.